When a lyric line starts with a verse number such as "12.", making room for the line's notes ignores the number. The room computation only counts syllables, so the first syllable can be pushed against the number, or the number can end up in the left margin. The line should move right to fit its verse number, and the number should keep its proper gap to the first syllable. The number must stay inside the page.

ReadRoom walks over layout.Place() and keeps only kSyllable entries on this line's top. It maps each to its group and records its left and right edges per row in room.rows. Verse numbers are dropped entirely. So nothing reserves space for them, and the rest of the computation sees the first syllable as the line's leftmost content. To fix this I record the width of each row's kNumber box in the same loop. If any row has a number and the line has items, I insert a new leading item and a matching blank at index 0 and shift every existing syllable's item index up by one. In each numbered row I then insert a pseudo-syllable for item 0. It spans from LyricsLayout::kNumberInset to kNumberInset plus the width and does not carry on. I chose this over widening the first real item's left extent. The number then behaves as its own item that the existing spacing logic pushes the real first item past, and the room goes in before the line's first item, never into the margin.

Edge cases: rows without a number get no entry but still have their indices shifted. A line with no items is left alone. room.end stays the last item's right edge. The spacing test has to change too. After a verse number the required gap is kNumberGap rather than SyllableGap, so the test should carry the gap per previous box and check numbers as well, skipping hyphens. A new case such as "12.Glo-ri-a" should pin the shift.